The Win32 registry backend can only open or create keys, read or write a single value whose name the caller already knows, and close keys. There is no way to list what a key holds, look at the keys below it, remove one value, or remove a key with everything beneath it. Callers that need to inspect or clean up a product's registry area cannot do so through the registry abstraction. The backend should read a key and its subkeys down to a chosen depth, each with its values as exact bytes and in the registry's order. It should also delete a single value and delete a whole subtree, with clear statuses when something is missing.

Today Win32Registry offers OpenKey, CreateKey, QueryValue, SetValue and CloseKey over the raw Win32 calls, with the predefined roots mapped through ToHkey and failures turned into a Status by RegistryStatus. QueryValue needs the value's name and a buffer of known capacity, so nothing can be discovered: no value names, no subkeys. The Registry interface is gaining ReadTree, DeleteValue and DeleteTree as overridable members, and this backend has to supply the real Windows behaviour behind them.

For reading, I will not build on OpenKey and QueryValue. Those hand out RegKey handles that the caller must remember to close, and they cannot enumerate. Instead I work on HKEY directly in the anonymous namespace. A small OpenedKey holder closes its key when it goes out of scope, so every early return in a recursive walk releases what it opened. ReadValues asks RegQueryInfoKeyW for the value count, the longest name and the largest data, sizes one name buffer with room for the terminator and one data buffer, then calls RegEnumValueW for each index. Each entry becomes a RegistryValue with its name, type and exact bytes; ERROR_NO_MORE_ITEMS ends the loop early, and any other failure comes back as a status. SubkeyNames works the same way with RegEnumKeyExW and simply stops at the first failure.

ReadKeyTree opens the subkey with KEY_READ, appends its entry before reading its values so that every key precedes the keys below it, and recurses unless levels is zero, so 0 gives only the key and 1 adds its direct subkeys. The path of the starting key is the subkey exactly as it was asked for; children join with a backslash, or stand alone when the path is empty, which is the case of reading the parent itself. A child that reports kNotFound was probably deleted between listing and opening, so it is skipped rather than failing the whole read; any other error stops the walk. The public ReadTree first rejects names containing NUL through CheckName, as the other methods already do.

DeleteValue is a direct RegDeleteValueW with the same NUL check. DeleteTree needs more care: RegDeleteTreeW empties the named key and may remove the key itself too, but the interface promises the subkey itself is gone. So after a successful RegDeleteTreeW I call RegDeleteKeyW on the same name and treat ERROR_FILE_NOT_FOUND there as success. If the subkey never existed, RegDeleteTreeW itself fails and that status is returned, which RegistryStatus probably maps to kNotFound as the interface describes; that mapping still needs a look.

Alongside this I tidy the include order so the project headers sit together and add vector, and reflow the QueryValue call to the wider line length the header now uses. The base-class versions of the three new methods live elsewhere and still need a look to make sure other backends build and behave sensibly.

Tests should pin down that levels 0 returns just the starting key with all its values, that levels 1 adds direct subkeys but not deeper ones, that paths join with a backslash and the starting key's path is the subkey as asked, that keys appear parent first, and that value bytes and types come back unchanged, including the default value with an empty name. A missing starting key should give kNotFound, and so should DeleteValue on an absent value. DeleteTree should leave neither the key nor any descendant behind, and a name containing NUL should be rejected by each new method.